The CLI tests launch lumora under whatever locale the test run itself has, and CTest runs them under both C and German settings. Under German, lumora's messages may come out translated. The tests compare against English text, so they should get English messages whatever the locale, while the locale itself still reaches lumora unchanged.

Right now the lumora helper starts LUMORA_PATH with exactly the caller's arguments. The process inherits the test's environment, so under the German CTest run lumora probably chooses German messages. Then comparisons against English text, such as the progress lines "Deleting data from the device: …", would fail only in that configuration. I don't want to strip or override the locale in the environment. The point of running twice is that locale-dependent behaviour like number or date formatting still gets exercised, and the comment says the locale reaches lumora unchanged.

So I prepend "--language en" to every argument list in the helper. Each test then passes only its own arguments, and the message language is fixed in one place. Putting the option first is probably safe as long as lumora parses it before the subcommand as well as after; that needs a check. The comment should say that the messages compared are the English ones. A test should confirm that an English message check passes under the German run.